The route player's per-frame trace shows the player's position, energy, death state and platform sides, but nothing about how many key items and demons remain, or where the creatures are. When a scripted route goes wrong near enemies, the trace alone can't show why. Add that progress and creature positions to each traced frame so a failing route can be diagnosed from its output.

Right now RouteRun::frame prints, while tracing and before the ending screen, the clock, the player's x/y/z, the energy display count, a " dead" marker and the platform sides string from platformSides(). That is enough to debug jumps and falls. It is not enough when a route stalls because a demon has moved, or because a key item was never collected. The player already reports getKeyItemsLeft() and getDemonsLeft(), so I'll print them together as "left=keys/demons", right after energy. For creatures I'll add a helper next to platformSides in the anonymous namespace. It walks Level::instance()->getCreatures() and appends " (x,y,z)" for each creature, with values rounded via std::lround so the line stays short. That needs the Creature header included.

A single creature, or several, tracked by id would be more precise. But the line is for eyeballing, and the order of getCreatures() is probably stable from frame to frame, which should be enough to follow each creature. An empty level just leaves "creatures" with nothing after it, which reads fine. Rounding hides sub-unit motion, but that is acceptable here. A check should confirm the trace still prints only while tracing and not on the ending screen, and that the count and bracket formatting is right. The script documentation also needs fixing: turn DX at 600 turns a quarter to the right, and -600 a quarter to the left.